The page's picture entry point answers a bad command line with a run report, which has a different shape from the picture answer and never says what was wrong. The page then cannot tell the user why nothing was drawn. Every picture answer, whether drawn, refused or failed, should have the same fields and carry a readable line explaining any refusal, including a missing --picture.

Today PagePicture has three exits, and each builds its JSON differently. A usage error, or a command line with no picture, returns RunJson(USAGE_ERROR_STATUS, RunReport{}, {}). That is the run shape: status, output, written and so on, with no line. A drawing failure concatenates status 1 and JsonString(FailureLine(...)) by hand. Success hand-builds status, an empty line, width, height and instructions. So the page sees three shapes. The refusal text from parsed.usageError is dropped. A failure line probably keeps its trailing newline, because it goes straight through JsonString.

I will add one PictureJson helper next to RunJson. It takes optional Picture and DrawingCounts pointers, always emits all five keys, and sends the line through LineJson, which per PictureJson's new header comment drops the "\n". Width, height and instructions are 0 when there is no picture. Patching each string in place would keep three copies drifting apart. For the refusal line I pick parsed.usageError when a picture was given. Otherwise I use "No --picture given.\n", even if there was also a usage error, because without a picture nothing can be drawn anyway. The header needs app/picture.h for the types. Tests should pin down these cases: a missing --picture gives USAGE_ERROR_STATUS with that message, a parse error gives its own text, a drawing failure gives status 1 with the line and zeroed sizes, and success keeps the real width, height and instruction count with an empty line.